The sales history screen builds its own date-range box, its read-only amount fields with the payment group, and its detail grid rows by hand. The purchase list, the bank screens and the journal screen each keep their own near-identical copies of the same pieces. These copies have already drifted: the read-only amount boxes take click focus here but no focus at all in the purchase list. I want the sales history screen to use the same shared building blocks as the other screens, with the same object names, labels, alignment and date behaviour as today.

Right now the Htpenjualan constructor does everything inline. It builds a "Kisaran Tanggal" group with two DateBox pickers named DTPicker1 and DTPicker2, set to a calendar popup, dd/MM/yyyy and today's date. It adds two hidden line edits, Text1 and Text2, that mirror the dates through showDate, and a "Tampilkan" button named Command1. The mirroring depends on two dateChanged connections further down. Below the grid it builds a money grid of four read-only boxes and a "Pembayaran" group holding two more, all through a file-local moneyBox helper. In showSale it grows the row count by hand, builds a QTableWidgetItem per cell and right-aligns columns 3, 5 and 6 through the condition c == 3 || c >= 5 over seven columns.

The other screens copy the same button and box helpers, with small differences between them. The journal's button takes a tooltip. The bank box only sets ClickFocus when read-only. The purchase amount box uses NoFocus where this file uses ClickFocus. I plan to move these into shared helpers in the widgets and list-block headers and have every screen call them, so the screens stop drifting. For this file, that means dropping the local moneyBox and button and calling the shared date-range, amount-panel and grid-row helpers instead.

I use one date-range helper that takes an optional trailing button, rather than having each caller append its button after the stretch. This screen puts Tampilkan inside the group, while the purchase list has no button there, so the helper has to handle both. It should return the group, both pickers and both hidden text fields, so I can keep the existing members m_from, m_to, m_text1 and m_text2 and leave the rest of the file alone. The helper has to take over three jobs that leave this constructor: setting both dates to clock::today(), filling Text1 and Text2 at the start, and keeping them in sync on dateChanged. Otherwise isi_data, which probably reads those fields or dates, would see empty text. The purchase list then stops setting today's date itself, so "starts at today" has to be the helper's default.

The amount panel takes label, object name and member-pointer triples, plus a group title and its entries, and hands back the layout. The button row still goes in at row 4, spanning three columns, so the returned layout has to keep the same shape: four rows of label and box, with the group at column 2 spanning rows 0 to 3. Both "Total " labels keep their trailing space. One thing still needs a look: the shared amount box's focus policy. This file used ClickFocus and the purchase list used NoFocus, and I need to decide which one the shared box keeps, knowing it may change keyboard behaviour on one of the screens.

For the grid, the shared row setter has to grow the row count when the row is past the end, as the inline code did, because clearContents keeps the old count. It takes the cells as a QStringList and the right-aligned columns as a list, here 3, 5 and 6. I switch the cell arrays in showSale to QStringList to match. I do the same in isi_data for consistency, although that loop still calls setText itself.

Tests should pin down several things. The widget lookups by name should still find DTPicker1, DTPicker2, Text1, Text2, Command1 and the six amount boxes (txttotal, txtbiaya, TxtPPn, totals, txtuangmuka, txtsisa). Text1 and Text2 should show today's date at construction and follow a date change. Tampilkan should still trigger isi_data. showSale with more lines than the current rows should add rows, with columns 3, 5 and 6 right-aligned and the rest not.